The fuzz targets and the frame test take apart Netzwerkteile by position, so they break whenever that aggregate changes shape: a member added, reordered or made non-public. They should keep building and reach each part by name, independent of layout.

Right now each harness writes `auto& [z, n, d, a, h, historie] = w;`. A structured binding has to name every member of Netzwerkteile, in declaration order, and every member has to be a public direct member. That ties all these call sites to the struct's exact layout. Any change there, which I probably want to make, becomes a compile error in every fuzzer and test at once. A binding that is not a real variable is also awkward to capture in lambdas under C++17, and this function already uses `[&]` lambdas.

I use one named reference per part: `Rahmenzustand& z = w.z`, and the same for n, d, a, h and historie. The local names stay the same, so the rest of each function is unchanged. In rahmenPruefen, `historie` is never used, so I can leave that reference out there. A structured binding could not skip it. The other fuzz target needs the same edit. No behaviour changes, so the real check is that all harnesses build and that existing fuzz corpora and tests still run as before.